The undo-clear button decides whether to enable itself by counting every erased row, which is wasteful when only presence matters. Separately, the export code keeps its own copy of the per-row cost calculation, which could drift from the log's. Both should share one answer.

Today LogPanel::updateUndo enables the undo action when m_view.undoableRows() > 0, and undoableRows runs erasedRowCount, which counts the whole erased table just to learn whether it is empty. I want a canUndo on LogView backed by a helper that checks for the table and runs SELECT EXISTS (SELECT 1 FROM erased). That stops at one row and gives false when the table is missing or the query fails. I keep undoableRows for anywhere that really needs the count.

The exporter has costOf, a private copy of rowCost that takes the row's std::optional<double> price instead of a QVariant. I give rowCost an optional<double> overload holding the logic. The QVariant version maps null to nullopt and forwards. Then costOf goes and both CSV and JSON export call rowCost. Tests should check that export costs still match the log's, that a row without a price costs nothing, and that canUndo is false with no erased table and with an empty one, and true once rows are erased.